Graphs just above the node limit of the remembering reach heuristic currently fall back to the weaker simple-path reach. That makes the pruned search much slower on medium-sized inputs. Medium-sized graphs should keep the stronger, memoizing pruning so that search stays fast past the current cutoff.

Right now the search picks a reach bound by size. If nodes.size() is at most RememberingReach::kNodeLimit, it builds a RememberingReach from joined, values, exit, margin_ and slack_ and runs PrunedSearch with it. Anything larger drops straight to SimplePathReach, which takes no slack. The limit probably exists because RememberingReach's storage is sized for a fixed node count, so I can't just raise it without paying that cost on small graphs too. Instead I make RememberingReach a template over a capacity factor. The existing behaviour stays as RememberingReach<1>, and a second tier, RememberingReach<4>, covers the next size band. SimplePathReach stays as the final fallback.

The class definition and kNodeLimit need to become width-dependent in its own header, and any other users of the plain name need updating. Tests should cover graphs exactly at each limit and one node past it, and should check that results match SimplePathReach on the same inputs.